A business rule can only refuse today. It cannot ask the user a question they may answer yes to and then carry on. Its focus field also names a widget's object name, which ties services to screen internals. Services should be able to ask yes/no questions and have them answered, and should name fields by their own form keys.

DomainError carries a text, a caption, an icon and a field, and the field comment says it is the object name the screen focuses. That makes a service know the widget names inside a screen. The reception screen already has focusField(objectName) and a confirmCatalogueName that returns bool, and the screen probably asks its own questions through core::Prompt before it calls the service. I want the rule to stay in the service. So the field becomes a key of the service's form, and the screen maps keys to widgets with setFields. A refusal may also carry a confirm key, which turns it into a question. If the user agrees, the screen adds that key to a set and calls the service again, and the service skips that check.

A plain QSet<QString> named Answers is enough, and it fits with the default operator==. A callback into the prompt would put UI back inside the services. One edge case is that the confirm key defaults to empty, so every existing error still means a plain refusal. Another is that the screen must keep its answers between calls, which the reception screen can do in a member such as m_answers. Tests should pin three things: the service returns an error with the confirm key set when no answer is given, it goes through once that key is among the answers, and the field keys match the form keys the screen registers.